The access specifiers in the ObservedFlag and StateManager class declarations are indented two spaces inside the class. This differs from the formatting the rest of the codebase probably expects, where they sit flush with the class keyword. They should be aligned to match that style, with no change in behaviour.

Inside ObservedFlag and StateManager, the public and private labels are indented two spaces, while the members under them are indented four. That is a purely formatting difference. It probably means the header was written by hand or under an older formatter configuration, and it clashes with the flush-left style the project's formatter likely enforces, so running the formatter would produce noise in this file. I want the labels flush with the class keyword and nothing else touched. Member order, visibility and every declaration stay exactly as they are.

The alternative would be to shift every member as well, but the members are already at the expected depth, so moving only the labels is enough. This file has four labels across the two classes, and I should correct all of them. The SleepWakeObserver forward declaration and the member declarations need no edits. Other headers may carry the same indentation and still need a look. No test is needed because nothing compiles differently; a formatter check passing cleanly on this file is the meaningful confirmation.